The test helper that builds a pair of releases from a sample world only ever flips bytes inside edited records and adds or removes portal records. Record sizes never change, and the derived kinematics asset stays the same. Real releases do change sizes, and adding setups makes that asset grow. Sync tests need releases that behave this way, so the helper should be able to make them on request, with nothing changing by default.

Today make_release_pair extracts the world, picks records to edit and XORs bytes in place at every `edit_stride`. It then removes a few records and adds new portal records under free ids. Every edited record keeps its length. Because setups, motion tables and animations are left alone, the kinematics asset comes out of convert_extracted_folder unchanged. So a sync test never sees an entry whose size differs between old and new, and it never sees a changed derived asset. I am adding two knobs to ReleaseEdits. `resize` appends bytes, taken from new_record(rng), to each edited record. A negative value cuts that many bytes from the end, but never below one byte, so no record comes out empty. `setups_added` copies the first non-core setup in the listing under fresh ids, which probably makes the kinematics asset be derived again at a different size.

For new setup ids I start from the source id OR'd with 0x00FF0000 and skip any id already in `taken`. That keeps the setup type's high byte and lands far from real ids. If the world has no setup, I return a validation error rather than silently adding nothing. Both knobs default to zero, so existing callers get identical releases. The header comment must now say the kinematics asset stays only when no setups are added. A test should check that sizes differ after a resize and that the derived asset changes when setups are added.